Several sources, this registry test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned blocks are not what the formatter would produce. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. That noise buries real edits in review and would fail any check that compares files against formatter output. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the registry code and its tests show only what actually changed.

The test file's helpers, SetRaw and MakeKey, each call ::RegCreateKeyExA inside ASSERT_EQ. All the arguments sit on one line that runs past the limit, probably 120 columns judging by where the wrapped lines end, with ERROR_SUCCESS hanging on a continuation. The ImportStartsTheEditor test has the same trouble in its vt::test::WriteFile call and its vt::test::PumpUntil call: the arguments are indented to the open parenthesis and the first line is still too long. The cases table in ByteArraysAreStoredUnchangedUnderNumberTypes is laid out by hand in two padded rows, which the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The companion changes elsewhere have the same cause: a long condition in cAdvanceRegistry::ValueEx, the Export signature, the Write helper in the backup tests, and the short case bodies in EncodeForWrite. So I mean to run the formatter across the affected files rather than fix the lines in this one file by hand. A hand fix would likely miss cases the tool catches, and the next format run would undo it anyway.

I could protect the aligned cases table with a formatter-off region to keep its columns. The table is small, though, and its six entries fit on one line within the limit, so I will let the formatter put them there. A single flat initializer list reads fine for this few entries. For the over-long calls, the formatter breaks after the opening parenthesis of ASSERT_EQ, WriteFile or PumpUntil and indents the arguments one level. That keeps the RegCreateKeyExA call whole on its own line.

None of this should change behaviour. The things I want to check are places where the wrapping lands inside a macro or a lambda. The ASSERT_EQ arguments and the PumpUntil lambda move but do not change. The string concatenation passed to WriteFile keeps the same pieces in the same order: the REGEDIT4 header, the T subkey and the value line. The cases array keeps the same pairs in the same order, which matters because the loop counts through them with i. The 15000 timeout stays attached to PumpUntil and does not end up in the lambda.

No new test is needed, since nothing observable changes. The existing registry, backup and removal-safety suites should build and pass unchanged. The thing to confirm is that a formatter dry run over these files afterwards reports no further changes. That check pins the files to the style so the drift does not come back unnoticed.